Two of our test doubles, the scripted hostile HTTP/TLS server and the loopback proxy, each carry their own private copy of the same machinery. Each one listens on a loopback port, runs an accept thread, spawns a thread per connection, and on destruction flags stopping, joins everything and closes the listener. The copies are easy to let drift, and each teardown has to get the ordering right by hand. I want both to sit on one shared piece of listen/accept/stop plumbing. Their behaviour, port reporting and ok/error semantics must not change. Teardown must still finish every connection before anything those connections use is freed.

Today HostileServer sets up its listener with net::listenLoopback(port_). It then starts acceptLoop on a std::thread. That loop waits on net::waitReadable against stopping_, calls accept4, and pushes a serve thread into connections_ under mutex_. The destructor sets stopping_, joins the acceptor, swaps out and joins the connection threads, closes listener_, and only then frees the SSL_CTX. LoopbackProxy carries a near-identical copy. The serve paths read stopping_ directly to abort receiveSome, TlsChannel and relay.

I'll move the connection machinery onto a ConnectionAcceptor member from the support directory, which both classes will now share. The listener, port, stop flag, accept thread and connection threads all live inside it. Each class calls start with a callback that serves one client. port() forwards to the acceptor. serve() passes acceptor_.stopping() wherever stopping_ went before. In the HostileServer constructor, a false return from start still produces "cannot listen on loopback" and leaves ok_ false. In LoopbackProxy, ok() becomes acceptor_.listening().

Ordering is the real edge case. serve() touches script_, requests_ and mutex_, and through TLS it touches context_. HostileServer::~HostileServer must therefore call acceptor_.stop() explicitly before SSL_CTX_free, so no connection outlives its TLS context. Beyond that, I declare acceptor_ as the last member so it is destroyed first. That stops its threads while the other members still exist. It also lets LoopbackProxy's destructor become defaulted. I'd rather do this than keep per-class join code, because the member order then documents the invariant in one place.

Tests should pin down several behaviours:
- Both doubles report a usable port and ok() as before.
- Destroying a server whose connection is stuck in holdOpen or a TLS handshake returns promptly without a crash.
- Scripted responses are unchanged.